The cookie keeper orders the live store by when each cookie was last seen set, but that tracking is buried in the WebKit-specific class. It is hard to test there and cannot be reused by other backends. The recency logic should live in portable platform code, with tests that pin its behaviour across successive looks at the store.

Today CookieKeeper::Trim does everything itself. It keys each SoupCookie by name, domain and path, and keeps the old stamp when the value matches the last look. Otherwise it takes ++last_set_. It then rebuilds seen_ from only the cookies listed now, sorts newest first and builds StoredCookie entries from CookieSite and the name and value byte counts. It calls CookiesOverLimits, maps the indexes back through the sorted vector and deletes those cookies. None of this can be tested without WebKit. I will move it into a CookieRecency class in the limits header. Its OverLimits takes plain ListedCookie records and returns positions in the list as given, from the most recently set to the least, so the caller can delete by index. Trim shrinks to copying the soup fields, with null names or values turned into empty strings, and deleting.

The test has to pin down several things. The first look orders cookies as listed. A changed value moves a cookie to the front. The result follows the current listing order, even when the same store is reversed. A cookie that is deleted and comes back with its old value counts as new, because seen_ only keeps what the last look listed.